The fuzz seeds for CD designs only cover the current file layout. Designs saved in the older layout, with their own object records for pictures, guide labels, curved labels, shapes, memos, the work label and obsolete label kinds, have no seeds. The fuzzer therefore rarely gets past the first integers of that reader, and its conversion code stays untested. The thumbnails in the sample chooser have no seeds either. The corpus should include well-formed old-layout designs for discs, jacket and mini, using every old object code. It should also include one design of each product kind for the thumbnail target.

Today `cdDesign()` seeds the current CD design layout: full designs, plus snapshots written through `CdDesignFile::WriteSnapshotBlock`. Nothing in it produces the older layout. Other work now reads old CD designs by reusing the old label document pieces. `ReadOldObject` is exposed, and `PlaceConverted`, `ConvertImage`, `ConvertShape` and `ConvertMemo` are exposed with an explicit shift instead of the fixed 15-pixel document offset. Without structurally valid starting points, a fuzzer mutating random bytes almost never builds a well-formed old component stream. It would stall in the first reads and never reach those converters.

I want to build the old bytes with the helpers in `common/OldDocumentBytes.h`: `oldtest::int32`, `oldtest::component` and `Props`. Hand-written byte arrays would be unreadable and would drift from what the reader expects. Sharing the builder that the tests probably use keeps one definition of the streamed component format. Each old side is a zoom, a left, a top and a record count, followed by pairs of object code and component. A small `oldSide` lambda assembles that. A file is a leading integer for each side followed by the side's bytes.

The properties are chosen to hit the branches the converters care about:
- A work label with `ZoomPercent` and `LabelSize.LabelCode`, using the nested property path.
- A guide label with Korean text and `AutoSize` false.
- A curved label with two Korean lines.
- A shape with `mstCircle`, which is within the ordinal range the shape conversion keeps.
- A memo with `HelpContext` 90, which should swap width and height, and `clWhite`, which should turn into a transparent text box.
- A `TCDRGuideLabel` record under code 7. I expect the reader counts that kind as dropped, and I want that path seeded too.

The disc seed has two sides with different zoom and origin, so the per-side shift matters. The jacket and mini seeds each carry a single record.

For the thumbnail target, "CdSampleThumbnail", I reuse the existing `design` helper and the objects `a`, `b` and `one` already built in this function. That gives one seed for each of discs, jacket, case, mini and card. Each combines different product numbers and side codes, so every kind of product the chooser draws is covered.

Edge cases to keep in mind:
- The old bounds minus the shift can overflow an int. `PlaceConverted` now clamps rather than wrapping, so fuzzed extreme lefts should end at the int's limit and be refused by the bounds check.
- The code-7 record has to be skipped cleanly and must not abort the whole side.

Tests should pin down several things:
- Each old seed reads without error.
- Objects land at their old bounds less the side's shift.
- The memo's dimensions are exchanged.
- The dropped count reflects the obsolete label.
- A damaged old file leaves nothing placed.

I should also check that the harness registration for "CdSampleThumbnail" exists wherever the fuzz targets are listed.